Starting the program twice at nearly the same moment can leave two copies running. A start only checks whether another copy's hidden window already exists. A copy that is still starting has no window yet, so a second start does not see it and runs too. Each start in one runtime folder should either become the single running program or show the one that runs and then leave. This should hold when many starts happen together, while the first is still starting, and when the first copy is stopped and does not answer.

Today `TellRunningInstance` makes one call to `Platform::FindEndpoint` for the hidden window class and title in `folders_.runtime`. If it finds an endpoint, it sends `WM_USER` and returns true. Otherwise it returns false, and an exception (no runtime folder) also counts as "nothing running". The trouble is the gap in `InitInstance`. The hidden window is made only after `CreateMainFrame`, so from the single-instance test until `CreateHiddenWindow` a starting program cannot be seen. Two starts in that gap both find nothing, and both run.

A window search alone cannot close that gap. The fix needs something that a start takes at the moment it decides to run and keeps for as long as it runs. I will use a `Platform::NamedLock` with a fixed name, created in the runtime folder, or through the folder-less overload when `runtime` is empty. If this start owns the lock, it becomes the program and keeps the lock in a new `instanceLock_` member. Even then I still look for a window: a program from a build that takes no lock could be running, and it should still be told and win.

If the lock is held elsewhere, this start must never run. It tries to find and tell the holder's window. If the holder is still starting, there is no window yet, so I poll every 20 ms up to a new `Folders::startingWait`, which defaults to 10 seconds. When the wait runs out I still return true, because a holder that never makes a window must not turn into a second program. Whether `SendMessage` succeeds does not matter: a window that answers late, or not at all, still belongs to the running program. That is why the telling goes into a small helper that returns true as soon as an endpoint is found. For the pause I use `nanosleep` and pass the remaining time back in on interruption, so a signal cannot cut the wait short. An exception from creating the lock, or from the search, still means no runtime folder and returns false, as before.

The lock's lifetime is the other half. In `InitInstance` I drop the lock when `TellRunningInstance` says another program runs and when `CreateMainFrame` fails, so a failed start does not block later ones. In `CreateHiddenWindow` I hand the lock to the hidden window through a new `HidenWindow::KeepInstanceLock`. The window then holds it until it is closed, and the header documents this as `HidenWindow::Close` and `DestroyHiddenWindow`. I hand it over even if the window could not be made, since this start is still the one that runs. The hidden window's side of this, and its release on close, need changes in that class as well.

In the header I add the lock name constant, the `instanceLock_` member and `startingWait`, and I update the comments on `TellRunningInstance` and the class. The default member initializer in the nested `Folders` struct probably no longer sits well with `Folders folders = {}` as a default argument, so I will split that into a delegating default constructor. The endpoint code's stale detection is being reworked elsewhere, which may bear on the stopped-program case.

Tests should pin down three things. First, when ten starts are released at once, exactly one runs and the others leave. Second, when the first program is stopped with `SIGSTOP`, a second start does not get past the test: it records only "language" and "told running", returns false, leaves exactly one hidden-window endpoint, and writes no settings file. That case needs a short send timeout so it stays fast. Third, a helper should check whether the instance lock is held, so the tests can confirm the lock is released when the hidden window goes.